The decay-photon radionuclide lookup takes a list of nuclide names. It should accept any spelling of a nuclide name that the rest of the Python bindings now accept, such as "Co58m" or "Co58_m", and treat it as the canonical name. Today those spellings probably come back unmatched, which is inconsistent with the material and nuclide APIs.

The binding reads `nuclide_names` straight into a vector of strings. It resolves the chain with `resolve_chain()` and passes the names unchanged to `get_radionuclides_from_chain`. Names in the loaded chain probably use the canonical form, such as "Co58_m1". A short or alternative spelling like "Co58m" is then probably not found. Elsewhere I am making PyNuclide's constructor and the `nuclide_path_map` keys go through canonicalisation. So this function would be the odd one out.

I reuse `material::nuclide::canonical_or_given` from the nuclide header, so I include that header here. I rewrite each name in place before the chain lookup. I use `canonical_or_given` rather than `read_nuclide_name` because an unparseable name should not raise a ValueError here. It passes through as given, and the lookup behaves as it did before for that name. A test should check that "Co58m" and "Co58_m1" give the same result. It should also check that an already-canonical name is unchanged, and that a garbage name still does not raise.